The internal C++ helpers (the per-thread operation guard, the trace hook, the block allocator and size-arithmetic helpers, the owning block class, the DIB helpers, the byte input and raster output) all sit in the global namespace with PX or CPX prefixes. They look just like the exported C API, so a reader cannot tell at a glance what is public and what is internal, and the prefixes only simulate a namespace. Internal helpers should live in one project namespace with shorter names. The public C entry points and their behaviour must not change.

Right now this header declares PXOperation, PXTrace, PXTraceHook, PXSetTraceHook, PXAllocBlock, PXMulSize, PXAddSize, PXBlockSize and PXBlock at global scope. The dib file has the same pattern with PXFillDIBHeader, PXDIBSize, PXAllocDIB and PXRGBToDIB, and the stream code has CPXByteInput and CPXRasterOutput. Only part of the PX-prefixed surface is exported. PXDIBRowBytes is defined extern "C", for example, while its neighbours are plain C++ helpers with the same prefix. The prefix says nothing about linkage or visibility, and that is the confusion I want to remove.

I'm going to use a real namespace, px, and drop the redundant prefix inside it: Operation, Trace, TraceHook, SetTraceHook, AllocBlock, MulSize, AddSize, BlockSize, Block. I could instead keep the prefixed names and wrap them in the namespace, or add aliases so old spellings keep compiling. Both leave two ways to name the same thing, and the whole point is one clear internal spelling. These names never appear in the public C header's contract, so there's no outside caller to protect and a clean rename is possible. I'll open and close the namespace around the existing declarations and leave their bodies alone. AllocBlock still calls GlobalAlloc(GPTR, ...), MulSize and AddSize still use the overflow builtins, and Block keeps its move-only ownership with GlobalFree in the destructor.

PXException sits between the two blocks in this header, and I'll leave it global for this pass, so I'll close px before it and reopen px after it. Its catch sites and throwers are spread across the codec error routines, and I'd rather move it separately than mix it into this rename. PXThreadState, which Operation refers to, also keeps its name here. Anything extern "C", like PXDIBRowBytes and PXImageRowBytes, has to stay outside the namespace with its name unchanged, because those are exported symbols.

Every user has to change with it. Code inside px (ByteInput, RasterOutput, the DIB helpers) can use the short names unqualified. Code outside it needs px:: qualification. That covers DIBToHBITMAP and DrawBitmap, which take px::Operation&, and the handle registry in its anonymous namespace, which calls px::AllocBlock and the px:: handle constants. The handle constants and IsValidHandle move as well, but CPXIO keeps its name for now. There will probably be more call sites in the codecs and entry points than the ones I know of, so I'll let the compiler find them rather than trust a text search.

A few details to watch. The printf format attribute on Trace must come along so format checking still works. Short names like Block and Trace are fine inside px, but I still need to check that no Windows header macro or existing global with the same short name causes ambiguity where a file has a using-declaration or sits in a nested scope. The include guard PIXOLITH_CORE_OPERATION_H stays as it is.

This is meant to be a behaviour-neutral refactor, so the tests should pin behaviour rather than names. Tests that install a trace hook to check diagnostic texts should move to px::SetTraceHook and still receive the same texts, with the old hook returned. BlockSize should still reject products and sums that overflow. Block should free on destruction unless released, and handle moves correctly. The exported C symbol list should be identical, which I can confirm by comparing the exported names of the built library.